The JPEG decoder refuses a picture whose header claims an absurd size only in the one baseline case we test: a small file claiming 60000 × 60000. A progressive file is worse. libjpeg keeps 2 bytes per coefficient for the whole claimed frame, whatever output scale we ask for, so a tiny file with a large claim can still cost a lot of memory. We want any claim past a fixed limit refused before decoding starts, for both progressive and baseline files, whether read from disk or from memory. Claims at the limit must still decode, scaled down.

The current test builds an 8 × 8 red JPEG, finds the ffc0 frame marker and overwrites the height and width bytes with 0xEA60. It then checks only that decoding the file gives a null image. That covers one baseline case and one path. A progressive encoding has a different frame marker, so the inline patch cannot reach it. I want a shared test helper that rewrites the claimed size in either kind of frame. EncodeJpeg also needs a colour-space and progressive argument so the same small picture can be made both ways.

The decoder itself needs a cap on the claimed dimensions, checked before any decompression work. The existing cap on output size, past which libjpeg decodes at 1/2, 1/4 or 1/8, does not help the progressive case, because the coefficient buffers depend on the claimed frame, not the output. The same check has to guard DecodeJpegBytes as well as the file path, so the test exercises both.

The test becomes data-driven and pins down four things. 60000 × 60000 is refused. A progressive 16384 × 16384 is refused. 4096 × 4097, one row over, is refused. 4096 × 4096 exactly at the claim cap is accepted and comes out at 2048 × 2048, which shows the boundary is inclusive and that the existing half-scale path still runs. The 4096 × 4096 pass and the 4096 × 4097 refusal suggest the cap is probably on the pixel count, but the decoder code still needs a look to confirm that. A refusal gives a null image, so those rows compare against 0 × 0. The helper returning an empty array should fail the test rather than pass silently.